When New finds the characteristic or noise database damaged and the bundled seed cannot replace it, the whole program ends, although nothing the user had open was lost. New should instead report the file and reason and leave the window working as before. Loading the default project from the menu and choosing a valve series should mend a damaged default project or catalogue the same way New does. The notice about a replaced default project should also tell the user which of their settings now exist only in the kept damaged file. That differs at start-up and later.

Today mnuNeu_Click stages everything before taking it over. It opens the characteristic database and the series' table through openDataFile, with a release callback. When a damaged file has to be set aside, that callback sets `released`, drops the staged handles and also drops d.rsVentil and d.dbKenndaten. The noise database is handled the same way. In the catch, `released` decides the outcome. If it is set, fail() runs and the program ends. Otherwise refuseNew() reports the problem and the window stays. The start-up test table still has rows where a missing catalogue or a damaged noise database with no seed copy ends the program at New.

Ending the program there is out of proportion. The only things lost are handles the program closed itself, and it can open them again. A second problem is that opening the catalogue is written three ways. New does it inline with recovery. loadProjectFile opens dbKenndaten without recovery. chooseSeries reuses the already open database and, on failure, only writes "Kenndaten der Bauform nicht vorhanden" into the status line and beeps. So a damaged catalogue is mended at New but not when the user picks a series or loads the default project.

I'll put the catalogue opening behind openCatalogue, which returns the database and the indexed table together as an OpenedCatalogue and tells any recovery through a callback. I'll factor the message box out into tellRecovered so openDataFile and the catalogue share it. openCatalogueFor wraps both and reports a failure with kCannotOpen, the catalogue's path and the reason, returning false. loadProjectFile and chooseSeries then both use it. In New, the catch first drops the staged catalogue and noise database. If a catalogue was open before, it reopens the shared one, which is presumably what reopenSharedCatalogue in the catalogue code is for; I still need to check that it restores both d.dbKenndaten and d.rsVentil. If a noise database was open before and is gone now, it tries to open that again. If that fails it stays empty, and the noise estimate shows N/A. Only then does refuseNew run. I considered keeping `released` and still ending the program after a real release, but the whole point is that the window survives.

The recovery text for the default project needs a third line about what only the kept file holds. That depends on when the damage is found. At start-up the program parameters also come from that file, so the user name, language, print sections and saved defaults are lost. Later the session's own parameters are written back at the end, so only the saved default settings are lost. defaultProjectTexts therefore takes atStart. MDIForm_Load passes true, and New passes false. It becomes a member so the file commands can use it too.

In loadProjectFile, a new programFile flag puts only the default project through openDataFile with the later texts. A project of the user's own is just reported, now in screenLanguage. mnuOpen_Click passes false and mnuStandardLaden_Click passes true. chooseSeries must now replace d.dbKenndaten as well as the table, so it resets the old table before moving the new database in, as New already does.

Tests: the New rows in unusableFilesEndTheProgramCleanly go away. The unchanged-default-file check and the start picture's clock tick then apply to every remaining row. A new data-driven failedReplacementAtNewKeepsTheWindow should cover a missing or damaged catalogue and noise database with no seed copy. It should check that New reports the file, that the program is neither failed nor ended, and that the previous project's catalogue and noise data still work afterwards.